Once a user has picked an autoconfig.log by hand, that choice stays recorded in path.ini. If they then pick a config.log in a different device folder, either through "Выбрать" or when the search asks for it, the comparison still reads the old autoconfig.log from the other folder. The receiver's request is then compared against the wrong device, and cells turn red for no real reason. Picking a config.log in another folder should make the comparison use the request beside the new config.log. The autoconfig.log choice should stay only when it sits in the same folder. Other settings in path.ini must not be touched.

Right now, choosing a config.log records only that one key in path.ini. chooseConfigLog calls paths_.record(configName, chosen) and shows the "Не удалось записать" error on failure. FindDeviceFile does the same generic record for whatever file name it was asked about. Neither path touches a recorded autoconfig.log. Because a recorded path probably takes precedence over the file found beside config.log, a stale hand-picked request from another folder keeps winning, and CompareWithDevice reads it.

I'll put the rule in one private helper, recordConfigLog, and call it from both places. In FindDeviceFile it replaces the record only when deviceFileName equals configName; other files keep the plain record. The helper records config.log first. If that worked and an autoconfig.log is recorded, non-empty, and its QFileInfo absolutePath differs from the new config.log's, it calls paths_.forget on the autoconfig key. A failure from either step goes through the existing error message. I considered always forgetting the autoconfig key, but that would throw away a deliberate choice made in the same folder. I also considered changing how the request is looked up, but that would change the precedence everywhere, not just on this event.

Edge cases. An empty recorded value is left alone. If recording config.log itself fails, I skip the forget so path.ini isn't changed further. Only the autoconfig key is dropped; unrelated keys must survive. Comparing absolute paths means a relative entry is probably resolved against the working directory, which is worth keeping in mind.

The test should cover three cases: "Выбрать" with the request in another folder, the search asking for config.log with the request in another folder, and "Выбрать" with the request in the same folder. In the two other-folder cases, the stale request contains different values, such as another period and sensor id, while the request beside config.log matches the receiver. After the pick, the test asserts that config.log is recorded, that the autoconfig key is present only in the same-folder case, and that a "settings-only" key is kept. Row 0's period and sensor-id colours must be green, and no error dialog may appear. Green proves the comparison actually read the right request.